When the sound server goes away and comes back, the library does not notice until its own background reconnect fires. Until then, a call that needs the server, such as opening or restarting a playback, fails at once, even though the server is already answering again. That is a spurious failure the user can't explain. Such a call should connect straight away when it finds no connection, and only fail if the server still doesn't answer within the call's time bound. Tests also need a way to make the background reconnects come quickly, so that recovery can be exercised without long waits.

Right now, a lost connection is only ever repaired by ScheduleReconnect. It arms a timer with one of the reconnect delays, which grow up to the last one and then repeat. OnReconnectTimer then counts a failed attempt and starts a context with PA_CONTEXT_NOAUTOSPAWN. Callers only ask Good(). Playback::Open bails out when the connection isn't good, and Play only rebuilds its stream when Good() is already true. So a server that came back a moment ago is treated as absent until the timer happens to fire.

I want a method on the connection, declared on SourceServer next to Good(), that takes a deadline. It should be called under the loop lock, so it starts with CheckLocked. If the connection is already good, it returns true. If the library is closing, it returns false. If there is no context, it does what the timer would have done, just earlier. It frees the pending reconnectTimer_, bumps failedAttempts_ as a background attempt does, and starts a context without autospawn. If StartContext fails, it puts the background schedule back with ScheduleReconnect and reports failure. Then it waits until the connection is good or the context has gone, bounded by the caller's deadline. If a context already exists, meaning an attempt is in flight, it just waits on that one instead of starting a second.

I'd rather do this than poke the reconnect timer to fire now, because the caller needs a synchronous answer within its own deadline, not just an earlier attempt. Counting the attempt in failedAttempts_ keeps the backoff consistent. If the call's attempt fails, the next background delay steps on as it would after a background failure. I still need to check that a failed attempt clears context_ and reschedules, as I expect, so the wait ends early rather than running to the deadline.

Playback::Open and Play then use this in place of Good(). While I'm here, the times scattered around become named chrono values in one header that everything includes: the call bound, the connect attempt, the reconnect delays and the playback latency. The attempt timer uses DeadlineIn(kConnectAttempt), and reconnect delays are converted with Micros. The local microsecond tables go away, and Soon() on SourceServer is replaced by DeadlineIn.

For tests I add a hook that sets one delay for every background reconnect, where zero means the normal delays. It is stored in an atomic, since a test thread sets it while the loop thread reads it. Tests should pin down several cases. A call made between connections, with the server back, succeeds well before any background delay would have fired. A call with the server still away returns false within its deadline. A call during close returns false. And the background reconnect still happens, with the shortened delay, when nobody calls.